The viewer's request queue is not an object of its own. It is a loose set of public fields on the viewer: the pending request, the priority request, the follow-up request, the first-in-first-out list and the request timer. Viewer code and tests change them directly, so each caller has to remember to enable the timer whenever it sets a request. The queue's rules are spread across the viewer and are easy to break.

I want the queue to own its state and rules behind one accessor on the viewer. Its behaviour must stay exactly as it is now.

Today the viewer carries the whole queue as separate members: PendingRequest, PriorityRequest, FollowUpRequest, a RequestQueue list, and a RequestTimer whose Enabled() flag means "something is waiting for a tick". PostRequest appends to the list when the timer is running or the list is non-empty, and re-enables the timer in that case so a queue left behind a stopped timer still moves. Otherwise it makes the request pending and starts the timer. SetRequest overwrites the pending request and starts the timer. TakeNextRequest moves the head of the list into pending. ExecuteRequest stops the timer, sends a pending frameset string through OnSendMessage, and otherwise promotes a priority request with std::exchange before the rest.

The trouble is that every writer must keep these fields consistent by hand. The tests show it clearly. They assign PendingRequest and then separately call RequestTimer.SetEnabled(true), or clear three things in a row to reset state. Forget the timer and the request silently never runs.

I'll give the viewer a single Requests() accessor that returns a request-queue object. That object owns pending, priority, follow-up, the waiting list and the ticking state. Set() makes a request pending and starts ticking, so the old two-step pattern collapses into one call. Post() keeps the current append-or-make-pending rule, including re-arming the ticks. ClearPending, ClearWaiting and Stop give tests and the viewer the reset operations they use now. TakePending replaces the std::exchange on the pending field. Priority() and SetFollowUp expose the other two slots. Waiting() returns a std::vector<std::string>, so tests compare its size with 1u and 0u and index it directly, instead of going through Count() and a list type.

I could have kept the public fields and added helper methods beside them. That would still let any caller bypass the timer, which is the actual hazard. A private member behind one accessor removes that path. Any caller that still writes PendingRequest directly will stop compiling and has to be found. PostRequest and SetRequest stay on the viewer as thin forwards, so existing callers of those keep working. TakeNextRequest's role moves into the queue object; I still need to check where it was called from.

The edge cases are the ordering rules, and they must not drift. A follow-up such as "paint" runs before the next queued request. A priority request like "UPDATE a.zvk 3" takes precedence while the pending request is emptied and ticking stays on. STOPTIMER replaces whatever was pending and keeps ticking. When the last request has run, the next tick leaves ticking off. A frameset request is still taken out of pending and sent to the host. Link handling must leave pending empty for repeated links outside a frame and for bad book numbers. Run links must put the first call in pending and the second in the waiting list.

Beyond the viewer source, every test file touching these fields changes mechanically. That covers the link, event, request, viewer and host-command tests, and the Waiting/Clear helpers in the event fixture. The header comment of the request file should say that the queue itself now lives in RequestQueue and that this file holds the ticks and request words. The download words file probably also uses these fields and needs a look.

Tests should pin down the existing behaviour through the new accessor. Set starts ticking, Pending returns what was set, and a post while ticking lands in Waiting in order. The follow-up comes before the queued request, priority wins while ticking is kept, and ticking ends after the final tick.